The Permissions pane's status readings are built inside a long lambda in `Services::openSettings`. That lambda works out, from the HUD, calendar, location and BlueZ state, what the pane shows for each feature. Because the logic sits inline and reaches straight into the `Services` members, `openSettings` is hard to read, and the mapping from each service's state to the pane's wording is hard to review or check on its own. I want that mapping to stand apart from the window wiring and take its inputs explicitly. What the pane shows in every state must stay exactly the same.

Today the pane maker for `SettingsPanes::Pane::Permissions` gives `PermissionsPaneModel` a lambda that captures `this` and a shared `bluez` flag. Each time the lambda is called, it does the following:
- reads `hud.show` (defaulting to true) and `hud.replaceSystem` (defaulting to false) from `DefaultsStore::shared()`, and sets `replacingWanted` only when both hold;
- takes `keysGrabbed` from `hud_->controller().isReplacingSystemHUD()`;
- reports the calendar as `notLooked` whenever `calendar_->access()` is `notDetermined`, and otherwise maps the store's none, readable or failed state;
- maps the four `LocationSource` authorizations onto notAsked, allowed, denied and absent;
- copies the current `*bluez`.

None of this has anything to do with building the settings window. It just happens to live there, so a page of state mapping is buried in the middle of the window setup.

I'll lift the body into a free function in the file's anonymous namespace, next to `helperPath`. It takes the HUD controller, calendar service, calendar store and location source as const references, plus BlueZ as a plain bool. I considered a private member of `Services`, since it would avoid passing arguments. But it would still see every member, and the point is to make plain which four sources and one flag decide the readings. Passing references also keeps `Services` out of the function entirely.

The lambda stays as the thing the model holds. It keeps capturing the `shared_ptr<bool>` and dereferences it at call time, not at capture time. The BlueZ probe updates that flag later without waiting, so passing the value when the lambda is built would freeze it at false. The defaults also stay read on every call rather than cached, so toggling the HUD options is still reflected when the pane refreshes.

A few things still need a look before this compiles cleanly:
- `isReplacingSystemHUD`, `CalendarService::access`, the store's `access` and `LocationSource::authorization` must all be callable on const objects.
- `hud_->controller()` must yield a `HUDController` that binds to the new parameter.
- The store parameter is typed `ICalCalendarStore` while the switch uses `CalendarStore::Access`, so I should confirm that `calendarStore_` really is that type, and that its `access` returns the base enum.

The switches keep no `default` branch, so a new enumerator will draw a compiler warning instead of silently falling through.

One ordering detail matters. The calendar store is consulted only when the service has moved past `notDetermined`. The nested form preserves that exactly, so the pane never claims "none" before the user has been asked.

For tests, the behaviour should be pinned down through the pane model's readings across the state combinations:
- `replacingWanted` is true only when both defaults agree;
- the calendar reads `notLooked` regardless of the store while the service is undetermined;
- each store state maps to its own reading once the service has been asked;
- each location authorization maps one-to-one, with restricted reading as absent;
- the BlueZ reading follows the flag after it changes, not just its initial false.

A test of that last point would catch a regression to capturing the value early.